The Targa decoder's pixel-format test does not cover two cases that real files hit. The first is a TGA 2.0 file that ends in a footer whose offsets are zero, meaning it has no extension area. Such a 32-bit image should decode as "6C4231", the colour the test already expects for premultiplied alpha, and not fall into the no-alpha or undefined handling. The second is an 8-bit colour-mapped image that uses the very last entry of a full 256-entry palette. Both should be pinned down so a later change cannot break them unnoticed.

The table in ConvertsEveryPixelFormat already checks how 32-bit images read the attributes type of an extension area: types 4, 0 and 2 each have a case. It also checks colour maps with 15-, 16-, 24- and 32-bit entries, but every map is tiny. Nothing covers a footer that is present but whose extension offset is zero. Such a footer carries eight zero bytes and then the "TRUEVISION-XFILE." signature. A decoder that sees the signature and follows offset 0 would read the header as an extension area, and the alpha result would then depend on whatever byte sits where the attributes type is expected. The wanted result is "6C4231", the same string the table expects for the premultiplied-alpha case, and different from the "C86432" of the no-alpha and undefined cases.

I am adding a bareFooter flag to the Tga fixture. Its Bytes() then writes the zero offsets and the signature, followed by a NUL, after the image data. Building those bytes inline in every test would be noisy, and extensionAttributes cannot express "footer, no area".

For the palette, I am adding a MapEndingIn helper. It returns a map of entries − 1 black entries of the given size, followed by the last entry. With 256 entries and pixel index 255, this checks the top of the range an 8-bit index can reach, where an off-by-one in a bounds check or an offset calculation would show. The test should expect "112233", proving that the 256th entry is read and not a neighbouring one.